The riglink tests check every solved figure with its own EXPECT_TRUE(Near(...)) line, so a quoted group such as a pick load's front and rear, or the four COG/ZCOG coordinates, takes two to four near-identical lines. The same number of decimals is repeated on each line, and the grouping gets lost. The test files also each carry their own copy of the "store a list / solve a list" model setup. I'd like each quoted group checked as a single statement at one precision, with failures still pointing to the test line and to the figure that missed, and the setup shared.

Today the exports test checks results like pick.Front and pick.Rear, sf.Front and sf.Rear, the four cog/zcog coordinates, the sff/sfr pair from mechExamineInternalForce, and lift-bar angles, each with its own EXPECT_TRUE(Near(actual, quoted, decimals)). Near is the shared helper in rigtest. It returns an AssertionResult that says which actual value failed to round to which quoted value. The figures come in natural groups, and each group is quoted at one precision: 3 decimals for loads and angles, 2 for safety factors, 5 for COG. The repetition hides that and makes it easy to mistype one decimals argument.

I want a helper, rigtest::ExpectQuoted, that takes a brace list of {actual, quoted} pairs and one decimals value. Inside it loops and calls EXPECT_TRUE(Near(...)) on each pair. A macro could also collapse the lines, but a function over an initializer_list of pairs of doubles reads better at the call site and keeps Near as the single place that defines rounding. The catch is location. A plain function's EXPECT_TRUE would report the helper's own line, which is useless. So I'll default a std::source_location parameter to current() and open a ::testing::ScopedTrace with that file and line, which makes every failure inside carry the caller's position. I'll also stream "figure k" with a running index so I know which pair in the list missed. Near's message already prints the actual and quoted values, so together these pin a failure down. This needs <source_location> in the helper header and C++20. The build may not use it yet, since structured bindings elsewhere need only C++17, so I should confirm the standard flag.

Edge cases are few. Values like mechLiftBarAngle(1) are evaluated when the list is built, before any check runs. That is fine because these calls are queries, and the order relative to the surrounding statements does not change. Checks that are not rounding comparisons stay as they are: EXPECT_DOUBLE_EQ on mechMass and on tr/tf, and EXPECT_EQ on weak elements and levels. So does the loop over the sf table in the solution test, which indexes by element. A pair of doubles also accepts int literals, but every quoted value here is written as a decimal anyway.

While touching the helper header, I'll move the Stored and Solved model builders there too. They currently live in an anonymous namespace in the solution test, and the bad-input test has its own SolvedGridAndThreeBexa doing the same Init/SetArrayElems/Calculate sequence by hand. Sharing them means including rigmodel.h in the helper header.

Two behaviour shifts come with this, and I'll keep them deliberately. The bad-input version ignores Init's result, and the shared one expects it to return 1. UnsolvedListIsNeverSafe currently uses ASSERT_EQ on SetArrayElems, and that becomes the shared EXPECT_EQ. Neither should matter for correct code. In QueriesBeforeAnyList the PickLoad and MinSafetyFactor zero checks can share one loop over both pairs, since they assert the same thing. The solution test also gains a GridAndThreeDovi list builder.

Every quoted value and decimals count must carry over exactly, so the tests still pin the same figures: 151.829/67.171, 91.33/233.36, the 94.65/214.14 pair after recomputation, the COG values at five decimals, and the lift-bar angles. I'll also check once, by temporarily perturbing a quoted value, that a failure prints the caller's file and line with "quoted here" and the right figure index, rather than the header's location.